After the display device loses its pixels (a driver reset), a partial present can still convert only the changed rows. A frame with no changed rows can also just flip the stale buffer. The result is a garbage screen. The headless test display must be able to simulate such a loss, so that the full-redraw fallback after a reset can be tested.

Today PresentFrameRows decides on a partial present from window.shown and whether the changed rows fall short of the whole frame. It never asks the device whether the back buffer still holds the last frame. With rows to convert, the device can refuse through LockRows returning false. When top == bottom, though, the partial path flips without locking at all, so a lost buffer goes straight to the screen. I want the device to report whether it keeps its rows, and PresentFrameRows should check that before going partial. The base DisplayDevice returns false. HeadlessDisplay returns config_.keeps_rows && !lost_. A new LoseSurface fills the surface and sets lost_. Lock clears lost_, and LockRows checks KeepsRows() in place of config_.keeps_rows alone.

Tests should cover "some rows" and "no row" after a reset, and each must convert all kH rows. The "no row" case also needs covering on a device without LockRows. SdlDisplay should probably report texture_kept_, and its texture recreation still needs a look.